When a program has no form in it, the "Data section is corrupt." box shows the information icon. Every other loading failure shows the error icon. Nothing can be done about this failure either, so its box should also use the error icon. The loading-failure test should check the icon of each box, and not only the title and text.

Today FormShow sends each failed load status to its own message box. A missing file gets BoxIcon::Error with the title "Error", and a read failure goes through ShowApplicationError. MarkerFailure, though, passes BoxIcon::Information. The title "Information" is harmless, and the test already pins the log entry "[Information] Data section is corrupt.", so I am keeping that title. The only fix needed is to pass BoxIcon::Error for that case, with a short comment saying why.

The existing ContainerFailures test checks only the log strings, and those carry the title, not the icon. It would pass either way. So in the test I subclass ScriptedDialogService to override MessageBox and record each icon before calling the base class, which keeps the log as it is. Then I expect exactly three Error icons. This assumes ShowApplicationError also goes through MessageBox with the error icon, which I should confirm. The count of three also confirms that no extra boxes appear.